Loading a query into the grid is slow and memory-heavy on large result sets. Every value is first copied into a record set and then turned into text, and columns the query wraps in Format(…, '0.00') come back from the database as text. Searches by numeric range then have to parse that text again, and autosizing measures every cell. I want the grid to keep the numbers it reads and write them as text only when they are shown. The grid must look exactly as it does now in both number formats (decimal point and decimal comma), and searches and column widths must give the same results.

Today DoQuery runs gridStatement(ctx.SelectQuery) through cn->query into a full Recordset. tableFromRecordset then walks it and builds a QList<QStringList>, turning each cell into a string with cellText: doubles go through QString::number with 15 significant digits and the decimal separator swapped in. So the data is held twice, and every cell is formatted up front. Columns the SQL wraps in Format(expr, '0.00') arrive as strings already. searchTable reads numbers back with fmt.toNumber(table.text(...)), and AutosizeCols measures the text of every row.

I'll keep values typed in the DataTable and add a streaming Connection::scan that hands each stepped row to a callback as a RowView. Nulls are skipped, integers and reals are stored as they are, and text and blobs are stored as text. The fixed-point Format calls are the other half of the cost. Rather than reproduce Format's rounding in the grid after the fact, deferFormats rewrites the select list before it runs: "Format(expr, '0.00') as name" becomes "expr as name", and the number of decimals is recorded for that column so the table writes the value with those decimals when it is read. Any other Format pattern, such as 'Standard', stays in the SQL. tableFromRecordset remains for its other callers but fills the same typed table. DoQuery now takes the number format from the connection instead of ctx.numbers; I still need to check that the two always agree.

Splitting the select list needs care, so I'm writing a small scanner. It finds the next comma or the keyword FROM at depth 0 and skips quoted strings (doubled quotes stay inside), bracketed names and parentheses. The word match for FROM must not fire inside a longer name. If the list has a bare star, the columns can't be counted one by one, so the statement runs unchanged. The same happens when there is no SELECT at the start, no FROM, or a parenthesis that doesn't balance. The captured Format argument must itself be a single expression. I check this by appending " FROM" to it and requiring the first separator to be exactly that FROM. Replacements go from the last item back so the earlier offsets stay valid, and I keep a trailing space when the original item had one so the text doesn't run into FROM.

A deferred column can still hold text values, for example exact decimals kept as text like "1234.5678" from imported currency fields. Format read those as numbers, so for fixed columns I run text through jetNumber. That is the same rule the SQL functions use, now shared with argNumber. It stores a real when the text parses and keeps the text otherwise.

searchTable changes to table.number(i, c, fmt) so it uses stored values. In AutosizeCols, with tabular digits, the widest number in a column with fixed decimals is written from either its largest or its smallest value. The same holds for whole numbers in a plain column below 1e15, because they are written with all their digits. So I track the low and high rows, skip the per-row estimate for them, and measure only those two texts. Header row 0 and non-numeric cells go through the old path, as do non-finite values and, in a plain column, non-integers.

Tests should pin deferFormats on a mixed list. That list needs lowercase format, an IIf with an inner comma, a quoted "'a, FROM b'", a 'Standard' Format left alone, and the order-by tail kept, along with the decimals per column. They should also check that a star, a non-select, and a statement without FROM come back untouched with no decimals. Then, under both point and comma formats, the loaded grid should be checked over awkward stored values: reals that round either way, nulls, infinity, 19-digit integers, numeric and non-numeric texts, a blob and -0.0. I can't say yet what each of those produces, so the tests have to fix the expected grid text and search results.